The stroke file checker can report problems for files that are fine. When a file reads with reader warnings but saving the loaded record reproduces the original bytes exactly, the check still lists those warnings. A file that round-trips byte for byte should produce no problems at all, because it reads as the layout says and reads back unchanged. Only files that a save would alter should get reader messages.

Today CheckStrokeBytes reads the bytes into a fresh StartStroke record with a ReadReport attached and copies every ReadProblem, with its Keeps text appended, into check.Problems. Only after that does it build what a save would write with StrokeFileText, using the record's own Type and BowlerTypes, and return early if that equals the input. So the early return comes too late: report entries are already recorded, and a file that rewrites identically can still come out flagged. The cause is the ordering, not the reader.

I want to read once without a report, compute written, and return before anything is collected when it matches the bytes. Only when it differs do I read again into a separate fresh record with a report, and translate those problems as before. The second read goes into its own record so the first stroke, which FieldsThatWouldNotReadBack and the rest use, is left as it was. Moving the report and comparison around is simpler than filtering problems afterwards, though it costs a second parse for non-matching files, which seems acceptable. A test should feed bytes that draw a reader warning yet save back byte for byte and expect no problems, and bytes that do not round-trip and still expect the reader messages.